Several parts of the GTK shell each hang their own per-view data on a WebKitWebView under a private string key, and each does its own allocation and cleanup: the scheme share, the full-screen state, the owner record. This scattered bookkeeping is hard to follow and easy to get wrong. Each view should keep all of its shell state in one place that lives and dies with the view, and behaviour should stay as it is.

Today `ShareOf` looks up a `std::shared_ptr<ruffle::SchemeShare>` heap cell stored under the "telvoro-scheme-share" key with `g_object_get_data`. On first use it allocates that cell, attaches it with `g_object_set_data_full` and a deleting destroy notify, and connects a "load-changed" handler that calls `NewPage()` on each commit. The full-screen code and the player deck do the same kind of thing with their own keys and `StateOf` helpers, so the view's lifetime is being managed in several separate places. I want to switch to the shared per-view record from web_view_state.h, reached through `WebViewOf(view)`, which the other users are also moving to. In here, the share becomes a `schemeShare` member of that record.

The share is still a `shared_ptr` because streams that are still open can hold it after the view is gone. The empty-pointer check now marks the first request, so the "load-changed" handler is still connected only once per view and every commit still starts the share afresh. Returning a reference into the record and then copying it out keeps the caller's ownership as it was. I need to check that `WebViewOf` creates the record on first use and destroys it when the view is finalized. A test should show that a share outlives its view while a stream holds it, and that `NewPage` runs once per commit, not once per request.